The Gaussian blur filter tests carry two near-identical helpers. One runs a plain blur. The other runs the same blur with an opaque middle applied. Their bodies differ by one line, so they can drift apart. The opaque-middle table test also rebuilds the same small green square on transparency several times, inline in each row, which makes the cases hard to read and compare. I want one helper that can blur with or without an opaque middle. I also want the repeated inputs named once. The tests should keep checking exactly what they check now.

At present the test file's anonymous namespace has `blur(input, radius)`, which sets up a `GPUGaussianBlurFilter`, sets `radius` and `inputImage`, and returns `outputImage()`. Near `squareOnTransparency` there is also `blurWithOpaqueMiddle(input, radius, middle)`, which does the same work and additionally assigns `filter.opaqueMiddle = middle`. The three opaque-middle tests call the second helper, and the first two compare its output against the first. Having two helpers that must build the filter the same way except for one field is fragile. Because the comparison tests treat "plain blur" as the baseline, any future change made to one helper and not the other would quietly weaken them.

The straightforward fix is to fold the two into one. I'll give `blur` a third parameter, `std::optional<OpaqueMiddle> middle = std::nullopt`, and assign it with `filter.opaqueMiddle = std::move(middle)`. With no middle passed, the field gets an empty optional. That should match a default-constructed filter, but I still need to confirm that `opaqueMiddle` is an optional whose default is empty. If it defaults to something else, the plain-blur baseline would change. I'll also add a local alias `using OpaqueMiddle = GPUGaussianBlurFilter::OpaqueMiddle;` so call sites and the case struct stay short. I'm taking the optional by value and moving it. A const reference to an optional would not accept the bare `OpaqueMiddle` the table test already holds without a temporary anyway, and moving is cheap.

One wrinkle is brace initialisation. With the old helper, a call like `blurWithOpaqueMiddle(patch, 8, {{7, 7, 2, 2}, {5, 5, 6, 6}})` deduced the aggregate directly. Passing a braced list to a `std::optional<OpaqueMiddle>` parameter is ambiguous or simply fails. So the call sites will spell out `OpaqueMiddle{...}`, including the window case that also passes `whole, whole` for the two extra members. In the table test, `c.middle` is an `OpaqueMiddle` lvalue, and it converts implicitly to the optional by copy, which is fine.

While I'm in the table test, I'll hoist `squareOnTransparency(40, 10, {90, 160, 20, 255})` into a named `small` beside `large` and `clear`. That input appears in four rows ("transparent part", "core beyond the image", "part beyond the image", "broken core"). Each row will then reference `small`, just as the first row references `large`. The cases then read as a comparison of middles against a few fixed inputs. The `GPUImage input` member is copied from `small` either way, so the data each case sees should not change. It does assume `GPUImage` copies compare equal in the filter, which the existing `large` row already relies on.

Nothing outside this test file should need changing. The filter itself is untouched, and the helpers sit in the anonymous namespace. Still, I'll check whether any other test in this file calls `blurWithOpaqueMiddle` before deleting it.

The tests themselves pin down the same things as before. A thinned middle becomes opaque with its colour, and the blur alone stays faint (alpha under 80 at the centre). Output dimensions stay 16 by 16. A middle that is already opaque, transparent, out of bounds, NaN, or over an empty image renders pixel-identical to the plain blur. A cropped window given the whole image matches the whole's result beyond `reach`. The identical-output table does not check that the merged helper's default path really is the plain blur, since its baseline is that same default path. If the default optional differed from the filter's default, those rows would not catch it.